The comment above the test OnePlayerOnTwoMachinesAtOnceNeverSpendsACreditTwice is wordier than it needs to be and runs to four lines. Tighten it so it reads more easily and matches the terser style of other test comments. Keep every claim it makes.

The comment above OnePlayerOnTwoMachinesAtOnceNeverSpendsACreditTwice describes the scenario in full. One player registers with two robots and sends each game's holds to both. Halfway, one robot is SIGKILLed right after the holds reach it, and it is started again. Each game is booked by one robot from the credits the previous game left. The books must balance, and the player is told exactly the games that were booked. The content is right, but it repeats itself ("at the same moment", "the results the player was told are exactly the games booked") and needs four lines. A comment in another test is being cut down the same way, so this is a consistency pass and not a fix.

I'll fold it into three lines. "At the same moment" becomes "at once", and the ending becomes "what was told was booked". Both assertions, that the books balance and that the player was told only booked games, must still read clearly. The restart after SIGKILL must also survive, because the test depends on it. The test body does not change, so nothing new needs testing. It only has to still build and pass.